The point query works out the location and its IDF parameters twice, once for the JSON answer and once for the text answer. The coordinate parsing, the choice of mapped file or pool, and the refusal of non-numeric parameters are copied in both places. These copies can drift apart, so they should live in one place, and both outputs must keep behaving exactly as they do now.

Today `RespostaJson` and `Executa` each do the same steps. They build a `TLeitorCoordenada` from `opcoes_.Convencao`, read latitude and longitude, and ask `direto_->Responde` when a mapped file exists. Otherwise they interpolate from `pool_` with `RegistroIntegro`, and they throw `EInvalidOp` if K, a, b or c is not finite. Later both use `direta`, when it is set, to take its `Confianca` instead of asking `TAvaliadorConfianca`. The fix is a private const helper in the header that returns a small struct with both coordinate texts, the `TEstacao`, and the optional direct answer. Both callers bind references into it.

I keep the optional in the struct rather than returning only the station. The confidence step needs the direct answer, and it moves `Confianca` out of it, so the struct must be a non-const local. The header needs `<optional>`. A test should check that JSON and text give the same parameters, with and without a mapped file, and that corrupted station data still raises the same message in both modes.